The rip pipeline keeps the drive's cache state in two separate members: a "known" flag and the value itself, which can drift apart. The arithmetic that turns a re-read chunk into disc sectors is also written out twice. Both should have a single source so they cannot disagree.

Today `RipPipeline` holds `cacheKnown_` next to `driveCache_`. `ReadNext` measures or loads the cache once, then sets the flag by hand. `Refresh` overwrites `driveCache_` when the drive refuses a refresh. Nothing ties the flag to the value, so I am folding both into a `std::optional<DriveCache>`: empty means not yet known. `ReadNext` then tests the optional directly, and `Refresh` writes through it. I still need to check that `Refresh` only runs once the value is set, since dereferencing an empty optional would be wrong. Moving the report's copy of the cache into `EndRead` also keeps it in one place.

`Reread` and `AddSuspicious` each compute the first and last sector from `window.ReadFirst()`, the chunk's offset and its byte count, rounding up. I am putting that in one static `SectorsOf` returning a `Span`, next to `FarFrom`. A test should pin a chunk whose byte count is not a whole number of sectors, checking that the last sector rounds up.